The station's MQTT output to Home Assistant needs several fixes. Discovery still uses `object_id`, which Home Assistant deprecates. Configs do not say who published them. The device is named after the sanitized station id, not the name the user gave. When reception stops and the intensity is unknown, the state still reports a class, a label and possibly `shaking`. `receive_count` is really a per-period rate, and no running frame total is published. A report's `start` is a local-time string, unlike every other UTC time. Existing entity ids and the old `receive_count` field must keep working.

Today every discovery config built by `discoveryConfigs` carries `object_id` set to "trevalo_<stationId>_<key>". Home Assistant deprecates that key in favour of `default_entity_id`. That is a full entity id, so it needs the domain in front: "sensor." for the readings and "binary_sensor." for Shaking. I give the `common` lambda a domain argument instead of patching the id afterwards in each place. The object part also has to match what Home Assistant made from `object_id`, so that nobody's existing entities are renamed.

The station id can contain upper case and '-'. That is even more likely now, because the settings code appends "-" and an eight-digit hex hash when sanitizing loses characters. Home Assistant lowered and slugified `object_id`, so I do the same in a small helper. It keeps ASCII letters and digits in lower case, turns each run of anything else into a single '_', and drops a trailing '_'. A leading run never gets a '_' because the output is still empty. I add the `u < 0x80` check because `isalnum` under some locales may accept high bytes. The station id is ASCII after sanitizing, but the guard costs nothing.

The device name currently uses the station id. With the hash suffix, that would show users something like "my_house_1-047d9293". So `discoveryConfigs` takes the station name as the settings give it and falls back to the id when the name is empty. The identifiers and `unique_id` stay on the id so that they remain stable. I also add an `origin` block with name "Trevalo" and `kStationVersion` as `sw_version`, which Home Assistant logs with each entity. That needs the station version header. The MQTT client's call site has to pass `stationName(settings_)`.

In `stateJson`, `intensity` already becomes null through `number()` when it is NaN. But `class`, `class_label` and `shaking` still use `intensityClass`, which is probably stale or default once reception has stopped. A stale class at or above `alertClass` would report shaking that is not happening. I gate all three on `std::isfinite(s.intensity)`: class and label become null, and shaking is false. The header comment on `stateJson` should say this.

`receive_count` holds a rate, not a count. I add `receive_rate` with the same value and a cumulative `frames_received`, which means `StationState` needs a `framesReceived` field filled by whoever builds the state. That producer still needs a look. `receive_count` stays, since subscribers read it. For `reportReadyJson`, `ReportReady` changes from a local-time `start` string to an optional `startUtcMillis`, formatted through `isoUtc` and null when absent. The code that fills `ReportReady` has to change with it and supply UTC milliseconds rather than the report's local text.

Tests should pin the following:
- `default_entity_id` is "sensor.trevalo_my_house_1_047d9293_<key>", and the binary_sensor domain is used for Shaking.
- Upper case and repeated or trailing separators slugify correctly.
- The device name uses the station name, and falls back to the id when the name is empty.
- `origin` is present with the version.
- A NaN intensity gives null class and label and `shaking` false, even when the stored class is at or above the alert class.
- `receive_count` and `receive_rate` agree.
- `start` is ISO UTC when set and null when missing.